The concurrent-append stress tests let each writer's appendSignalLine use its default retry timing. Under heavy contention across many processes or threads, an append can give up before the lock frees. The writer then exits with failure and the test fails spuriously. These tests should wait patiently and fail only on real loss or corruption.

Right now appendNumberedLines waits for the start byte and then calls appendSignalLine for each of linesPerProcess lines. It returns 1 at the first append that does not succeed. Nothing in the call says how long or how often to retry, so the library's default retry policy decides. These tests deliberately pile many writers onto one file at the same instant. A refusal caused by contention looks exactly like a real failure, so the test breaks even though no lines were lost. I will build one patient retry clock per writer and pass it to appendSignalLine through the overload that takes a clock. I keep the production default tight and do not loosen the library for the sake of tests.

I create the clock once per writer, before the loop, so each append reuses it rather than making a new one per line. Whether its state carries over between appends still needs checking. The same change is needed in the mixed Linux/Windows thread writers and in the Windows helper executable. Once all writers use the clock, the tests should check that every numbered line from every writer lands exactly once and in order. Any exit code other than zero should then mean real trouble.